Many test files each carry their own copy of the same helpers: locating the test executable's folder via GetModuleFileNameW, reading or writing a whole file, making a UUID, and managing a scratch directory. The duplication should go, with every test using one shared implementation so the suites stay consistent and easier to maintain.

In the cmd_line test, StampedCopyMergesItsResourceWithItsArguments fills a fixed MAX_PATH wchar_t buffer with GetModuleFileNameW, takes the parent path and appends cmd_line_probe.exe. The same three or four lines show up as ProgramFolder, ProgramDir, TestProgramDir and OwnDirectory across the localization, crash handler, service helper, shell, msi and resource tests. Alongside them there are repeated ReadFile/WriteFile bodies, a UUID generator, and a hand-written temp-directory lifetime in CrashRun.

I'm collecting these into one shared testing header, testing/test_files.h, and replacing each local copy with Testing::ProgramFolder, ReadFile, WriteFile, NewUuid and a TempDir type. Fixing MAX_PATH truncation separately in each copy would be the wrong direction; it belongs in the single shared version. In this file the work is only the include plus the call. The test's behaviour should not change: the probe is still found next to the test binary and copied into the temp directory. The existing tests already cover that path resolution.